The letter-height list and the price labels can disagree. After a Ctrl+click takes the highlight off the chosen row, the labels still price that row, and the surcharge field stays usable. A reload of the heights from the database menu empties and refills the list without any highlight, yet the old height and price stay on screen. A click or drag in the empty space below the last row can also leave the labels on a row that is no longer highlighted. The priced height should always be the highlighted row, and nothing should be priced when no row is highlighted.

Right now Calc decides the chosen height from the list's current item, and it counts that item only when it is also selected. Recalculation runs on currentRowChanged and on itemClicked. The flaw is that selection and current row are separate things in a QListWidget. A Ctrl+click on the highlighted row deselects it but leaves it current, so currentRowChanged never fires. If that click does not reach the itemClicked handler, the labels keep the old price. In LoadLetterHeights the clear, refill and setCurrentRow(-1) run under QSignalBlocker, so no handler runs at all, and the labels keep pricing a row that no longer exists as it was.

I'll make the selection the single source of truth. Calc will take the first selected index from the selection model, and the list will recalculate on itemSelectionChanged, which fires however the highlight changes, whether by keyboard, mouse, Ctrl+click or code. I'll keep itemClicked so a click on the row that is already highlighted still triggers a recalculation. I don't want to drop the signal blockers in the reload, because then Calc would run several times on a half-filled list. Instead I'll note before the reload whether anything was highlighted and call Calc once afterwards in that case. If nothing was highlighted, the labels already price nothing. The click-below-rows handling lives in the event filter in another file, and it selects the last row with ClearAndSelect. The new selection signal covers that path too.

The test should pin down several things. A click below the rows highlights and prices the last row, and a surcharge typed afterwards lands in its field. A double click there, or a drag from a row into that space, still leaves exactly one highlighted row, and that row is the priced one. A Ctrl+click on the highlighted row clears the selection, drops the single price to 0,00 EUR and disables the surcharge field. A reload from the database menu that closes without saving clears both the highlight and the price.